The shell header still makes every scene talk DirectDraw and Win32. The screen, back buffer, font and scene surfaces are loose raw pointers, and keys are Win32 virtual-key codes read straight from the OS. The shared picture object and sound device live apart from the rest of the display. So the game only builds against those APIs, and tests have to fake them.

I want the shell to describe the display and input in the project's own platform terms. The screen, surfaces, font, shared pictures and sound should be held together and let go in one known order. Ending the game should stop the main loop without relying on a Windows quit message.

Today the header pulls in the ddraw, gdi and win platform headers and declares lpDD, lpPrimary, lpBackbuffer and hFont as globals, along with seven raw scene surfaces (lpBack, lpChar and the rest). The shared MyDDraw, FrameId/BackId and MyDSound sit in the source file under shared_objects. Input is KeyDown(vk) over GetAsyncKeyState. KeyPressedOnce and ArrowPressedOnce each repeat the held-flag logic that PressedOnce already contains. Present does a BltFast from lpBackbuffer to lpPrimary, and FrameGate calls timeGetTime and WaitMessageTimeout. Every scene is tied to these Windows types, and the headless test fixture has to call DirectDrawCreate just to get a back buffer.

The need is to move the shell onto the project's own platform layer: screen, surface, text, keys, clock and events. The plan is to gather everything drawn with into one Display struct. It holds a Screen, a backbuffer Surface, a Font, the seven scene surfaces, a unique_ptr to PictureSlots with frameId/backId, and a unique_ptr to the sound device, reached through TheDisplay(). I could just swap each global for a new-typed global one by one, and that would be the smaller edit. But it would leave the release order spread across separate globals, and ReleaseAll has to tear things down in a fixed sequence. A single struct whose member order documents that sequence is clearer.

I would allocate TheDisplay() with new and never delete it. A function-local static object would be destroyed at exit, possibly after the backend it reports to, and releasing twice at that point is the kind of ordering bug I want to avoid. SoundDevice only needs a forward declaration, since the header holds it by unique_ptr. The source file must then include the sound device header so the deleter is complete wherever Display is destroyed or reset.

For keys, KeyPressedOnce and ArrowPressedOnce take a Key enum and both go through PressedOnce(IsKeyDown(key), held). ArrowPressedOnce turns its bit into a temporary int flag and writes the bit back afterwards. Present forwards to screen.Present(backbuffer). It drops the old null guard, so I need to check that presenting before the screen is open or after it closes is harmless in the Screen implementation. The wipe and the window loops also each poll for frames on their own. I want one helper, NextFrameOfLoop, that reports whether a close request is pending so those loops can end. It also rests one millisecond when the gate is not yet open, so the loops do not spin. FRAME_PERIOD = 33 names the common cadence. CreateOffscreen becomes MakeSceneSurface, which remakes the surface in place at the given size, black. ReleaseSurface now takes a Surface&.

Other code has to follow. OpenStageDisplay and CloseStageDisplay move to the Display fields. The front-scenes test fixture opens the screen and makes its own back buffer. Every scene that named lpBack, VK_* or theDDraw needs updating, and so does ReleaseAll, which must request loop stop instead of posting WM_QUIT. The shared_objects header probably loses those globals, and that needs a look.

Tests should pin down the following:

- A press acts once, and a held arrow does not repeat across calls.
- The arrow bit clears when the key is released.
- NextFrameOfLoop returns false with closing set when a close is pending.
- NextFrameOfLoop returns true once the period has passed on the virtual clock.
- ReleaseAll run twice is a no-op the second time.
- The scene surfaces are made only while the screen is open.